Work that has to happen together with a row being stored currently runs after the write has already finished and outside its transaction. This includes recounting a trip's work rows and copying the change into the history table. If that follow-up work fails, the row is stored anyway, and the dependent data ends up wrong or missing. I want a way to run such steps inside the same write, where they see the row as the database stored it. If a step fails, the insert, edit or delete should be undone, including when the write runs inside a larger transaction, and the user's typed values should be kept.

Today a dataset's dependent logic hangs off hooks such as afterPost and afterDelete, which fire once the row's own write has completed. The trip rules show the consequence. After a work row is posted or deleted, CountWorkRowsOfTrip puts the trip dataset into edit and sets PocetV from the work dataset's recordCount. That count only reaches the database on the trip's next post. It also ignores rows another workstation stored under the same trip. The history copy is probably in the same position. If the shadow table cannot be written, nothing ties that failure back to the change itself, and the change is likely stored without its history.

I plan to give Dataset a list of steps, inWriteTransaction, that run inside the write's transaction. They run after the row is stored and re-read, so a step sees computed columns and generated keys as the database has them. I am not reusing afterPost, because callers rely on it running after success and outside the transaction. I am also not asking each rule to open its own Transaction, because the rollback has to cover the row write as well. A list rather than a single callback lets the trip count, the audit copy and any later step coexist. Steps also need to know whether the write is an insert, an edit or a delete. For that I plan a writeKind on the dataset that reads None outside a write.

Failure handling is the subtle part. When a step throws, the transaction rolls back and the exception propagates. The dataset must then look as it did before post was called. For an edit, it stays in Edit and keeps the typed values, so the user can fix things or cancel. For an insert, any key assigned during the write must be cleared, or a retry would try to update a row that no longer exists. For a delete, the row stays in the buffer and recordCount does not change. In every case writeKind has to return to None.

If a write happens inside an outer Transaction, rolling back the whole connection would also discard the caller's earlier work. So the write's own scope has to be a nested one, probably a savepoint, that undoes only itself. The outer transaction must then still commit normally, and transactionDepth must get back to zero.

Several other places follow from this. The trip rules should do the count in the database inside the write. That means locking the trip row, updating PocetV from a COUNT over the rows carrying the work row's link values, and reading the stored result back. afterPost and afterDelete then only adopt that value into the trip's buffer, without putting the trip into edit. The audit copy should probably move into such a step as well, so a missing shadow table stops the insert, edit or delete. The trip and audit tests need to reflect this.

In the dataset tests I want the following pinned down. The steps run in registration order. The first step sees the edit kind and the recomputed Celkem value. A failing step leaves the database value untouched and the typed text in place. A failed insert leaves ID null, and a retry stores exactly one row. A failed remove keeps the row both stored and shown. Finally, a failing write inside an outer transaction leaves the outer UPDATE committed and none of its own text stored.